The grid's in-cell text editor does its own look-up autocompletion instead of sharing the completion rule the other grid editors use. Two copies of the same behaviour can drift apart. The editor should complete typed text from the look-up words through the common rule while behaving exactly as it does now: the full word is shown, the caret stays after the typed part, and the completed tail is selected.

Right now the editor takes the text left of the cursor and returns if it is empty. It walks `grid.LookupItems()` and takes the first word that starts with it, honouring `LookupCaseSensitive()`. It keeps the user's own casing by building typed plus the rest of the word, then selects from the end back to the typed length. The shared `lookupCompletion` helper does the same prefix match and builds the same result. It returns the text and the selection start, so I can reuse it and keep only the `setText`/`setSelection` calls here. The combo editor is moving to the same helper.

The catch is that the helper caps the completed tail at 255 characters, and the editor never truncated. So I'm giving the helper a limit on how much of the word it takes, and the editors pass -1, which makes `mid` take the whole rest. The empty-prefix and existing-selection early returns must stay in effect. The editor keeps its own `hasSelectedText()` guard, and the helper bails when `selLength > 0`. I still need to check that the helper returns nothing for an empty prefix. Tests should cover several cases: a partial prefix completes to the first matching word with the tail selected, case-insensitive matching keeps the typed casing, a word longer than 255 characters completes in full, and nothing happens with an empty prefix or no match.